The grid's helper pieces (the model, delegate, header, in-place editor and painter) all depend on the full string grid widget. They reach into its public event callbacks and accessors, so editor hooks and other internals have to stay public. The helpers should depend only on a narrow set of things the grid provides. That would let those internals become private, and it would let the helpers be built and tested without the whole widget.

Right now the editor functions EditText and StoreEditText take a TKStringGrid and call its OnGetEditText and OnSetEditText std::functions directly. The in-place editor fires Grid.OnSelChange itself, and the painter's ResolveLook reads colours and fonts through the grid's accessors. Because of this, CanEditShow, CommitEditor, TabFromEditor, HeaderClick and ReportPaintError all sit in the grid's public section. TKGridModel is also built with GridData passed in separately. My plan is to put a small host interface in a KGridHost header. It exposes Data(), View(), GridProperties(), and virtual hooks for edit text, selection change, cell props and drawing. TKStringGrid inherits it privately and implements the hooks as thin forwarders that check whether the matching std::function is set before calling it. That keeps the "no handler means nothing happens" behaviour the callers had before. The option and draw-state enums and TKCellProperties move out of the grid header, probably into the host header, since the hooks' signatures need them.

The model now gets its data through the host, so its constructor only takes the grid. The editor passes &Grid.View() to RunGuarded, because the host is not itself a QWidget. The delegate, header and painter all need the same switch to the host, and I still need to check them. For tests, I want a fake host to show three things. First, StoreEditText still skips both the hook and the store when the cell doesn't exist, and re-checks that the cell exists after the hook runs. Second, EditText returns an empty string when there is no data or no visible columns. Third, the selection hook fires only when the selection length changes.